When the standalone app cannot work out which folder it was started from, it still produces a tool path: the bare command-line tool name. That bare name could then be looked up in the workspace, which is a cloned repository. In that case there should be no tool path and no tool run at all.

Today `TStandaloneContext::CliPath()` returns `ProgramFolder() + kCliFileName` without any check. When `ProgramFolder()` comes back empty, the result is just the tool's file name. Whatever launches it may then resolve that name relative to the workspace, so a file in someone's repository could run as our tool. I want `CliPath()` to return an empty string whenever the folder is unknown. The frame can then treat the tool as missing.

The folder lookup is platform code that a test cannot easily force to fail. So I pass it into the constructor as a `std::function<std::string()>`, stored in `FProgramFolder`, rather than calling `ProgramFolder()` directly. The header needs that new parameter, probably with `ProgramFolder` as the default so existing two-argument callers keep working. That still needs checking.

A test should build the context with a lookup that returns nothing and check that `CliPath()` is empty. It should then hand that context to a `TBrenwickFrame` and check that no runner is created and `Cli()` is null. A node action should post a failed result, the status should read "not found next to the app", and no calls should be made. I still need to confirm that the frame already treats an empty path this way.